The health module's public entry points, such as get_project_checklist, dismiss_check, snooze_check, undo_check_action, check_project_health and preview_health_fix, sit in the top-level dm namespace. Their helpers and types live in dm::health, so every definition needs health:: qualifiers. These entry points should be moved into dm::health so the module forms one coherent namespace.

Right now each health source file closes dm::health after its to_json overloads, then reopens dm. There it defines thin wrappers, which forward to project_checklist, dismiss_check_at, snooze_check_at and undo_check. Every call and return type is spelled with health::. The headers repeat that split for the declarations. The module's surface is therefore divided between two namespaces for no real reason, and the qualifiers are clutter. I'll drop the close-and-reopen and leave the wrappers inside dm::health, which lets the health:: prefixes go away. The one naming wrinkle is that undo_check_action forwards to undo_check. Both now live in the same namespace, but their names differ, so there is no clash. I'll do the same for the checklist, report, fix, AI-context and portfolio files.

The health header names CommandTable in register_health_commands, and that class belongs to dm. I'll forward-declare it in a small dm block above dm::health, so unqualified lookup still finds it. apply_health_fix uses AppHandle, resolve_guarded_path and accept_own_writes from dm, and these should still resolve from the enclosing namespace. Callers outside the module, such as command registration and any tests that call these functions as dm::..., now need dm::health:: or a using declaration. I still need to look for every such caller. The build itself is the main test. Existing behaviour tests should then pass with only the names updated.